Boolean columns exported to dBase files are written as logical fields wider than one byte. Column-based exports use a width of 4, and an explicit width is honoured. Other dBase readers refuse such files. Logical fields should always come out one byte wide, whatever width is requested, so the files open elsewhere.

Today TdbfMake::add clamps any requested width to the range 1 to 255, whatever the type. A 'L' field asked for at width 4 therefore gets four bytes in the header and in each record. The overload that takes Tcolumns asks for width 4 for ftBoolean, so every boolean export is affected. Other readers expect a logical field to be exactly one byte and refuse the file. I force the width to 1 for dType 'L' inside add itself rather than only fixing the column mapping. That catches direct callers too. The existing "clamped" log line then reports the change. I still set the ftBoolean width to 1 so that mapping does not log a clamp for every export.

The record byte count is computed from the stored widths, so the bytes that follow a logical field should line up. The test should pin that down. It creates an 'L' field asked at width 4 and a following 'C' field. It writes true and "ab" through Tdbf, then checks that dbfread reports FLAG:L:1:0 and reads back True|ab.